The controller link runs two separate once-a-second timers. One watches the time limit of an awaited program delivery and is started and stopped around each delivery. The other checks login and idle time-outs and pending summaries, and only starts once the link listens. Two timers mean two sets of start/stop rules that can drift apart. I want a single periodic check that covers delivery limits, time-outs and summaries and runs from construction, so that all timing behaviour follows one clock.

Today the constructor creates timeOuts_, which runs CheckTimeOuts every kIdleCheckMs, and a separate deliveryCheck_, which runs CheckDeliveryDeadline every kDeliveryCheckIntervalMs. Both intervals are 1000 ms. timeOuts_ starts only in Listen. deliveryCheck_ starts in WatchDelivery and stops in two places: the delivery-end handler when nothing is in flight, and CheckDeliveryDeadline when a newer delivery dropped the watch. That start/stop bookkeeping exists only to avoid an idle tick, and it is easy to get wrong. I'll replace both with one timer, periodic_, started in the constructor. CheckTimeOuts will call CheckDeliveryDeadline first. CheckDeliveryDeadline will only ask the exchange when DeliveryInFlight(), so a tick with nothing watched does nothing. WatchDelivery and the end handler then just forward to the exchange and emit.

Because the timer starts in the constructor, a delivery's limit is still checked even if the link never calls Listen, as deliveryCheck_ already did. That is no behaviour change. Time-out checks also run before listening, but with no peers they have nothing to do, so that is harmless. The constant becomes kPeriodicCheckMs, and kDeliveryCheckIntervalMs leaves the header. The hostile tests and the delivery test that wait on multiples of the old names need renaming. Their bounds stay at 3× and 5× a second. The stalled-delivery test should still show the link reporting the stall by itself within a few periods after the clock passes the limit. The time-out tests should still close silent and never-logged-in connections on the same schedule.